When karvelo-calc --book makes a book of many calculations, every chapter is built up front and held in the document at once. For books of thousands of beams this keeps everything in memory together. The book should be written with only one chapter held at a time, so that peak memory stays small.

Today the flow reads chapters only from the Document. Run counts doc_.chapters to decide whether there is a contents and how many pages it takes. It then walks the chapters by pointer, and Contents reads each title from them. So the caller has to build every Chapter before writing. The contents need only the titles up front. The body needs one chapter at a time. I'd rather not make Document itself lazy, since other code probably indexes doc.chapters directly. Instead, FlowTarget gets an optional pointer to a source that holds the titles and a function making chapter i. When it is null, the flow behaves as before.

The flow runs more than once, measuring first and then drawing with known. So make is called once per pass, and its results must agree between passes or the page numbers in the contents will drift. The title count decides the contents, so titles.size() must match what make can produce. A test should check that a streamed book gives the same page count and chapterPages as the same chapters held whole. The book writer also needs an overload that takes the source. The CLI needs to keep only each beam's input and its earlier record.